The expression simplification passes feel slow on larger sums. A main cost is building a fresh vector every time a term is split into literals inside a loop. Splitting a term into views should be able to reuse storage the caller already has, while the existing form keeps working unchanged for other callers.

Right now SplitViews creates a new std::vector of string_views on each call and returns it. In a loop like the one in RemoveRepeatedLiterals, where every term is split on '.', that means a fresh heap allocation for each term. The fix is an overload that takes the caller's vector by reference, clears it, and fills it. After the first few terms, clear() keeps the capacity, so allocation mostly stops. I'll make the old returning form a thin wrapper around the new one so there is only one splitting loop. The results stay the same: a trailing piece is still pushed when no delimiter is left, so empty text gives one empty view.

The header needs the new declaration, and the comment should mention that the second form reuses the caller's vector. The pass can then keep one vector outside the term loop. A test should check that the faster passes still match straightforward reference versions on random sums. Those sums should include awkward cases: empty literals, a written "?", and repeated literals. They should also include digits first and accented letters.